The audio sinks are hardwired to the music player. The SDL sink calls the player directly, and the sink interface lives under music. Because of this, a sink cannot be opened with any other sound source or tested on its own. Each sink should play whatever source it is opened with, and the sink interface should belong to the platform layer.

In this offscreen sink, SinkOpen takes only a rate and returns 1. The heard frame moves only when the tool calls OffscreenSinkSetHeard. The file includes the sink header from music/, and its comment on SinkModuleInstalled says the tool renders "this program's own player". The interface is moving to platform/audio_sink.h, and SinkOpen now takes a const SinkSource pointer. The music side passes its source in: pull is PlayerRender, take writes to the ring, and heardPosition reads the order position. The SDL and web sinks keep that pointer and use it.

This sink has no use for the source, because the tool renders the samples itself, in step with its frames. So I leave the parameter unnamed and put a comment there explaining why it is ignored. I change the include, and I reword the SinkModuleInstalled comment so it no longer names the player. Everything else in the file stays as it is. A test should check that the SDL sink pulls only from the source it was opened with. It should pull nothing while paused or stopped, and the heard frame should trail what was pulled by no more than the device buffer.